Each respgrid row is built through NumPy, one interpreter round trip at a time, even when the inputs are plain, well-behaved arrays. Those ordinary rows should be built natively, with results bit-identical to NumPy's. Any row NumPy would warn or raise on should still go through NumPy.

Today `interpolate_response_row` passes raw scratch pointers to `fill_row`, and `fill_row` builds its own `NotBelowSearch` over `ref_E_axis` on every row. That running-max search depends only on the axis. The native row path builds it once per call and hands a pointer to each row, so `fill_row` should take the search by const reference instead of the axis scratch. The NumPy-driven caller then constructs the search itself, just before calling `fill_row` in the GIL-released block. The regions search stays per row because its data changes per row. I also update the doc comment: the scratch requirement for `ref_E_axis.n` doubles goes away.

`boundary_array` currently uses `numpy::max_of` from the shortcuts header. I replace that with a direct `PyObject_CallOneArg` on the looked-up `np.max`, which lets me drop the include. I still need to check whether other code uses that header. The result of `np.max` is checked for failure exactly as before. A test should compare native rows against NumPy rows bit for bit, and cover NaN axes and rows whose sum is zero, which must fall back to NumPy.